The test that checks an infinite wait is released by another thread is flaky. It times the wait from after the setter thread is launched, so the setter's 20 ms sleep can already be partly over before timing starts. The "waited at least 20 ms" check can then fail spuriously. Both the single-object and multiple-object cases need to be fixed.

In InfiniteWaitIsReleasedByAnotherThread the start time is taken after Start returns. The new thread may begin Sleep(20) at once, so part of that sleep, possibly a lot of it on a loaded machine, happens before Clock::now() is read. MsSince(start) then measures less than the real time until SetEvent fires, and EXPECT_GE(MsSince(start), 20.0) can fail even though the wait behaves correctly. The same ordering problem exists in the second half, which uses WaitForMultipleObjects on the three-handle array and expects WAIT_OBJECT_0 + 1.

The fix is to read the clock before starting the setter in both places. Any delay in creating the thread is then counted inside the interval, so the lower bound is guaranteed, never just likely. I don't want to loosen the 20.0 threshold instead, because that weakens what the test checks. The test should still show that the wait returns no earlier than the setter's sleep, and that the setter exits with 0.